In the bitácora screen, reloading the entries after a filter change fails silently: the old list stays with no word of the error and no way to retry. The first load also hides failures to read students or periods, leaving empty choices that look like a teacher with no students. Load and reload failures should show with "Reintentar", and the filter marks should update right away.

Right now _recargarEntradas calls Asincrono::llamar on its own. It counts reloads in _recargas and tags each with _ultimaRecarga, so an older answer that arrives late is dropped. Its error handler only decrements the counter, so a failed read shows nothing. recargando() reports _recargas > 0, apart from cargando(). _cargarDatos swallows exceptions from the students and periods reads, so those lists can quietly come back empty.

I'd rather send the reload through the screen's carga() helper with a recargar call, the way _cargarDatos already uses cargar. Then the error text and "Reintentar" come from one place, and I can drop the hand-kept counter and sequence number. That assumes the helper keeps only the latest answer, which I still need to confirm in its code. recargando() then just returns cargando(). The lambda captures the docente, the filters and the date strings by value, so the thunk doesn't read members later. A new _marcarFiltros updates the dot and "Limpiar filtros" before the read, and _limpiarFiltros probably needs a look for any duplicate marking. Tests should pin down that a failed reload keeps the list on screen with "Reintentar", that a stale answer never overwrites a newer one, and that failing to read students or periods fails the whole load.